The latency bench reports the traffic log's cost only as a wall-time ratio between a pass-through with --log and one without. Wall time blurs the program's own work with waiting on the other side. We also want to see how much CPU the program itself spends in each of the two runs, so we can tell whether logging costs real work. Separately, the latency part should be skippable: passing 0 for frames (or 0 for MiB) should leave that part out. The header line should also say that the best p50 and p99 are reported, not just p50.

Right now Spawn launches the program with posix_spawn, waits for it with waitpid, and records only the wall time and the exit code before parsing the JSON report. PassThrough fills a Pass with wall, seconds and ok. At the end, main prints the two wall times and their ratio plus the log's size. Nothing records how much processor time the child used, so a slow logged run can't be split into "the program worked harder" and "the program sat waiting".

The cheapest source of that figure is the kernel's own accounting for the reaped child. Switching waitpid to wait4 with an rusage gives ru_utime and ru_stime for exactly that pid, so I need sys/resource.h. The alternative is getrusage(RUSAGE_CHILDREN) around the call. But that accumulates over every child the bench has reaped, including socat and the probe runs, so I'd have to take differences. wait4 is per-child and needs no bookkeeping. I'll add the result to Spawn as an optional trailing cpu pointer defaulting to nullptr. That leaves the Runner callers untouched, and only PassThrough passes one. Pass gets a cpu field, and main prints plain.cpu and logged.cpu after the ratio line. The sum adds seconds and microseconds separately, with the microseconds divided by 1e6. A combined microsecond count above a million is fine because the division is in floating point. If posix_spawn fails, Spawn returns before wait4, so cpu keeps its zero default in Pass.

For skipping the latency part, the loop over serialToNet gets an early break when frames <= 0. The intro line still prints, but neither Runner nor Probe runs. The usage comment should state that frames 0 or MiB 0 leaves that part out. I should check how the MiB 0 case is handled further down in main. The printed usage promises it, but I'm not changing that section here, so it probably already guards on the size or needs a look. The intro sentence also gets corrected to say "best p50 and p99", which matches the within check applied to both figures.

Edge cases: the pass-through may be killed or fail. wait4 still reports the usage it had consumed, and ok is false and the output already marks FAILED, so the CPU numbers are just informational. The rusage is zero-initialised, so if wait4 itself fails the printed CPU is 0 rather than garbage. The ratio line stays as it is, and I'm not adding a CPU aim because I have no basis for a threshold yet.

To check it, run the bench with frames 0 and a small MiB. Apart from the intro line, only the pass-through section should print. Both CPU figures should be nonzero and plausibly no larger than the wall times unless the program is multithreaded. A run with frames set and MiB 0 should show the latency part alone, assuming that guard exists.